When "get all rows" is stopped, by cancel or by closing, the rows already read stay in the data set, but the grid does not show all of them. It should show every row read before the stop, so what was fetched is not hidden from the user.

Right now fetchAll reads the remaining rows with FetchRecord, so the cursor does not move through them. Each row triggers OnRowFetched. At the end the cursor goes to the last row only when AllFetched is true and no stop was requested. A stopped fetch leaves the cursor where it was. The grid probably grows its rows as the cursor walks, not as records arrive, so rows read after the cursor's position stay out of view.

I will end on the last row read in both cases. If everything is fetched, Last is fine. If the fetch was stopped, Last would go back to the server for the rest, and a jump would fill the rows around the target. So I move relatively with MoveBy(RecordCount() - RecNo()), which goes through rows already read and fetches none. I do this only when the loop read something, and I return early if the data set is no longer active. The test cancels mid-fetch and checks that the grid model's rowCount equals the data set's RecordCount.